Settings on a device cannot be changed while the input, output and send-keys workers run. The workers read the settings records and item flags with no locking, so the only way to edit them is to pause the workers. We want the main thread to change a device's settings while the workers keep running, without a worker ever reading a half-written record. Workers that keep a derived view of the settings also need a cheap way to notice that the settings have changed, so they can rebuild that view.

Today the threading note says the workers read the settings and write the runtime arrays, `connected` and `portWritePending`, without locks. Nothing on a device tells a reader that CopySettings, CopyItemFlags, ClearSettings or ClearItem has run. Each of these rewrites records in place, so a worker reading during one of them can see a torn record. A worker that caches what it read has no way to know the cache is stale. The runtime arrays can stay lock-free because only the workers write them. The guarded part is the settings records and the item flags.

I am giving each device a mutable std::mutex. It is held by the settings-change path on the main thread, and by a worker only while it copies what it reads, so a worker never blocks for long. Next to it goes an atomic version that a worker compares against the value its view was built at. I take each version from one process-wide counter rather than a per-device count. A device replaced by a fresh one then gets a value no earlier device had, so a stale view cannot match it by chance. This holds until the counter wraps after 2^32 values. The counter only needs uniqueness, so a relaxed fetch_add is enough. The store into the device uses release.

All four settings operations mark the change. In ClearItem, the per-kind `return`s become `break`s so that the mark runs once at the end. An index out of range still returns early and leaves the version alone. CopyStatus does not touch settings, so it does not mark. A mutex and an atomic make CDevice non-copyable, so any code that copies or assigns a device by value needs a look. The workers and the settings-change path need changes in their own files. Tests should check that each operation gives a new version, that ClearItem with an out-of-range index does not, and that two new devices start with different versions.